The code that decides which families exchange alleles in each replicate (the draw routines, the stream-position jump to a generator state, the LCG step and the uniform generator) sits inside the resampling module. The bit-packing helper it needs sits in statistics. That makes resampling and statistics look tangled together when the draws are really a self-contained piece. Give the exchange-draw code its own home and namespace. Behaviour and results must stay exactly the same.

Today `drawExchangeDecisions`, `generatorAfter`, `UniformRandom`, `WindowDraws` and the LCG step helpers all live in `triotdt::resampling`, with headers under `resampling/`. `WindowDraws::drawBlock` reaches into `statistics::ExchangeBits::wordsFor` to size its blocks. I'm moving these files, together with `exchange_bits`, into an `exchange/` directory and a `triotdt::exchange` namespace. The draw implementation can then use `ExchangeBits` unqualified, and resampling only consumes the draws. I prefer a real namespace change over a thin forwarding header left in resampling: aliases would keep the old coupling visible and let new code keep using the old path.

Every consumer has to follow the move. The resampling code that still lives in `triotdt::resampling` swaps its include to `exchange/exchange_draws.h`. The moved tests switch namespace. This benchmark file switches its includes to the `exchange/` paths and qualifies `UniformRandom`, `drawExchangeDecisions` and `generatorAfter` with `exchange::`. The build files probably need updating too, for the new directory and for anything else that used `statistics::ExchangeBits`; that still needs a look. Nothing numeric should change. The existing draw tests, including the one checking that any share of a window's replicates gives the whole run's decisions, should pass untouched apart from the namespace. They pin down that generator state and decision words are identical after the move.